Each batch the scanner writes to the index is built as JSON objects. The index then parses them again and re-derives parent and name from each path. The walk already produced native paths, parents and names, so this round trip is wasted work on every batch of a large scan. Scans should hand the index their entries directly, with the same columns stored as before. When a write fails, the batch must still be kept so it can be retried.

Today `Scan::flush` turns each `Entry` into a `Json` object with path, is_dir, size, ext, kind, mtime and scan_id. `Scan::write` passes these to `DB::put`, which builds each `FileRow` through `make_row`. The parent and name the walk already knows are thrown away, and the path is normalised a second time. The private `put_rows` in `DB` already takes rows, but it only writes them. It does not fill in `pkey` or `updated_at`, which `make_row` seems to supply. Exposing it as it stands would leave those columns empty.

So the public row entry point has to do that small preparation itself. It skips an empty batch, sets `pkey` (lowercased on the Windows flavor, the path otherwise) when it is empty, and stamps `updated_at` with `now()`. The raw writer gets another name so `put` can keep using it. The rows are taken by value because the entry point changes them, and `write` must keep `b` intact in `retained_` when the call throws, so passing a copy is deliberate. In `flush` I fill `FileRow` from `e.path`, `e.parent` and `e.name`, and `Batch::items` becomes a vector of rows. A test should check that scanned rows get the same `pkey`, parent and name as the JSON path gave, including on Windows, and that a failed write still retains the batch.